The player-link test file has grown long and repetitive. Several tests check the same thing another test already covers, helpers are used only once, and byte-by-byte checks of the record make a simple layout hard to read. I want the suite trimmed to one clear test per behaviour: the record layout, a hung player, the handler's reports and finish, queued requests, next, previous, choosing a tune, having no tunes, and shutdown. Every behaviour that matters must still be pinned down. A shorter file is easier to review and faster to run, and a failure should point straight at the behaviour that broke.

The file drives the player link against real processes and the scripted peer, music_peer. Today it has a one-line test that a send with no receiver returns -1. The hung-player test covers the same -1 answer and also checks that the send stays under 3500 ms, so the one-liner adds nothing. The record-layout test reads each header byte in a loop, then pulls the length and command out separately with memcpy. It could say all of that by comparing against one expected byte pattern. The 20 header bytes are all zero except ln_Type, which is 5 at offset 8, and mn_Length, which is 1048 little-endian at offset 18. The command and the text "hello" follow, and everything from byte 29 on is zero. Two memcmp calls and the trailing-zero loop express this directly. The receiver thread's check on portTake's return value can go too, because a failed take shows up when the payload comparison fails.

Other tests go or merge for the same reason. The overlong-text cut, the damaged-header reply and the malformed-record refusal overlap the ports tests, which also cover records of another size and a reply that never comes. I still need to confirm that text truncation and the ln_Type and mn_Length refusals are covered somewhere before I drop those three here.

The unknown-tune test and the tune-while-loading test end in the same two assertions, so they become one test. The "stop without a finish message" test becomes the shutdown test with a player that ignores the stop. In that test I stop sending -1 to demoport first, so the test itself exercises stopping without a finish. I also drop its wall-clock bound, because reaching zero running commands is the real requirement. In the handler test, the report:1 step adds nothing beyond report:0, 7 and 2. The three log lookups fold into one condition that prints the whole log when it fails.

The queued-request helpers become one helper. It takes the port file path and the two commands to queue, fills in the two answer connections, and checks that the stalled sender itself is answered with 7. The queued struct and the separate connect helper go away, and so does the file-scope connect function this file shares a name with in the ports tests. I need to make sure the stalled socket is still closed somewhere, since the helper no longer hands it back. After the finish, I wait for demoport's file to vanish rather than for the port directory to be empty, which is the narrower and correct condition. The check on changeSong moves out of that test; the not-applied variant still asserts that currentSong and changeSong stay 0.

Some assertions go because the fixture already guarantees them. loadingSong starts at 0, and the tests that do nothing while loading already assert on currentSong. The "not announced again" check in the previous-tune path also goes, as does the "got 9" log check, because the returned 9 already proves the player saw the request. setSongs now has only one caller, so it folds into SetUp. The no-tunes test sets numberOfSongs to 0 directly and gains a comment saying it guards against reducing the index modulo zero. A small predicate for "this port's file exists" replaces the repeated filesystem::exists calls.

Related suites shrink the same way. The songstart tests lose "nothing pending" and "index beyond the list". The real-player suite drops play-next on a playing tune, which this file's peer-driven next test covers. Whatever is left must still pin down three things. The previous-tune arithmetic must land on tune 4 whichever order the stop and the end report arrive in. Shutdown must leave no socket and no running command. A handler whose port was taken must not remove that port.